The long-path test that loads and saves a file 300 characters deep leaves its folders behind in the temporary folder after every run. The fixture's cleanup stops at the first path of 260 characters or more, so the nested folders and the saved file pile up run after run. The test should clean up after itself completely, as the other file command tests do.

The test builds two nested folders of 150 characters each, one of 'a' and one of 'b', under the fixture's root, and saves a file there. The fixture then removes its root through the C++ library's removal. According to the comment I'm writing, that removal stops at the first path of 260 characters or more, so the whole test folder stays behind. The project already reaches these paths through the long form, with SystemPathOf and LongFolderEntries. So I'll remove the deep part of the tree through those too, rather than change the fixture. Only this test makes such paths. The removal recurses, taking the folder path with its trailing separator. It lists the entries and tests each one with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. It descends into folders, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder with the separator trimmed off.

To make this run whether the test passes or fails an ASSERT early, I'll put it in the destructor of a small guard object. I'll declare the guard before the folders exist, naming the first 150-'a' folder. If that folder was never created, the listing is probably just empty and RemoveDirectoryW fails quietly. That is worth a look. After the guard has run, the fixture's own removal only meets short paths. A check is that the temporary folder is left empty after the test.